When a scanned page is stored as a one-channel grey image, table-line extraction forces it into three channels and then converts it back to grey. That extra work is wasted. Grey pages should be read as they are, and they must give exactly the same masks and page as the colour version. Formats the extractor cannot handle should be rejected clearly.

Today extract_table_lines reads every image with IMREAD_COLOR. A grey file is therefore expanded into three equal channels, and cvtColor then turns those back into the same grey values. I want to read with IMREAD_ANYCOLOR so that an 8-bit one-channel page goes straight through. Even once reading is that loose, imread without IMREAD_ANYDEPTH or IMREAD_UNCHANGED still gives 8-bit images with one or three channels, so 16-bit images and alpha cannot reach the code. Still I accept only CV_8U with three or one channels and throw "unsupported image format." for anything else, instead of passing something unexpected on as grey. The one-channel masks also let scan_ruling_segments use a memchr-based scanner when the stride is 1. I probably have to check that its runs match scanRow, including a run that reaches the end of the row.

The test should pin down equivalence. I convert the drawn grid to grey and write it as its own file. Then I check that horizontal, vertical and page are identical, pixel for pixel, to the colour result. The page counts too, because with a grey input the returned page is now one-channel.